A timed panel that drives its Sprites from the title's idle pass has to behave correctly when its page is shown again and when it closes. When its objects are queried again, it must still take exactly one step per idle pass; a second registration must not make it step twice. Once the panel is removed from the window list, no idle pass and no timer may call into it, because that is a call into freed memory. Both cases need tests, so that a double step or a call after the panel is gone is caught.

The timed panel hooks itself into the title's idle pass so that its Sprites advance. With a Runner sprite the timed panel leaves its timer id at -1, so for that case the idle pass is the only driver. What I can't be sure of is what happens on the edges. QueryObjects runs again when the page is shown again, and it probably registers the panel as an idle client each time. If the registry lets the same client in twice, every OnIdle would step the panel twice. On removal, the panel has to drop out of both the idle list and every timer slot. If it doesn't, the next pass calls a dangling pointer.

For the re-query case I want a signal that counts steps and doesn't depend on timing. A Sprite that preloads one frame per idle step gives me that. The fixture has four frames of "dot", preloadFirst and preloadLast set to 1, and the hit-testable bit together with 0x100 in its options. I count loaded frames with IsFrameLoaded, call QueryObjects again, and run one OnIdle. Exactly one more frame should be loaded. Two more would mean a double registration. Before the pass I also assert that at most two frames are loaded, so there is room to see the growth.

For removal I need ways to look at the title's state. I need to ask whether an entity is an idle client, and to read the target of each timer slot up to the timer count. I'll check whether VZCTitle already has accessors like HasIdleClient, GetTimerTarget and a kTimerCount constant, and add them if not. The test keeps the panel's address as a plain pointer, never dereferences it after RemoveAll, and checks that neither the idle list nor any timer slot still refers to it. Then it advances the backend clock and runs OnIdle. Without a sanitizer build that last step proves little, but with one it catches a use after free.

The fix itself belongs in the panel and the title. Registration should be idempotent, probably a membership check in the title's idle list rather than a counter in the panel, so that the title stays the single source of truth. The panel's teardown should deregister it from idle and clear any timer whose target is the panel. Clearing only the panel's own TimerId would miss slots that point at it some other way.